When the main dialog is resized, the controls that slide to new positions (the logo, the Install new mod, Get mods and Open game folder buttons, and the mod support switch) do not reliably look right where they end up. They can show leftover or stale pixels instead of being drawn fresh. Each of these controls should look exactly the same after a resize as before, just in a new place. There should also be a regression test that fails whenever a moved control shows anything other than its own freshly painted image.

The existing test, ControlsFollowTheWindowsSize, checks geometry. It resizes or maximizes the dialog, checks client sizes and calls expectLaidOut. Nothing checks what the user actually sees. A control can report the right window rect and still show bits copied from its old spot, or the background behind it, if the move does not trigger a proper repaint. So the test has to look at real screen output. Something like PrintWindow or WM_PRINT would ask the control to render itself and would hide exactly the fault I care about. I will add a small ScreenPixels helper. It takes a screen DC, makes a compatible memory DC and bitmap through the wrappers in ui/gdi_handles.h (WindowDc, MemoryDc, BitmapHandle, SelectGuard), BitBlts the rect from the screen, and reads the pixels back row by row.

For an expected image I use the control itself, not a stored reference picture, which would be brittle across DPI and theme. Before the resize I flush any pending paint with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN and capture each control's window rect. Then I grow the dialog by 300 by 200 with Resize, paint again and capture each control at its new rect. The two images must match exactly. This only works for controls that move and keep their size, so the list is limited to IDC_LOGO, IDC_INSTALL_MOD, IDC_GET_MODS, IDC_OPEN_GAME_FOLDER and IDC_MOD_SUPPORT.

Edge cases matter here. If the DC or bitmap cannot be created, the helper returns an empty vector. I assert it is non-empty so the test cannot pass by comparing two empty captures. The capture depends on the dialog being unobscured on screen, which the harness probably ensures, but that still needs a look. SCOPED_TRACE(id) makes a failure name the offending control. The test also needs std::map available in this file, which I should confirm.